Several of the game's test files each carry their own copy of the same transcript helpers. These include the box rule, the "Press ENTER to continue" pause, the winning and fleeing fight inputs, a prefix check, and a parser for the "You have encountered a level N" line. Each test fixture also defines its own way to restart the program. The copies can drift apart, and a change to the screen format would have to be edited in many places. I want one shared set of these helpers that every test suite uses.

In the towns test file, kRule, kPause, kWin and kFlee are defined in an anonymous namespace, along with speech(), startsWith() and encounteredLevel(). The Towns fixture also has a restartProgram() that calls resetGameState(), resets gameInput() and clears the console transcript. The road, act-one, wilderness, shell and battle test files each repeat some of these. The shell fixture has a replay() that does the same reset and then calls play(). The wilderness test writes the reset out inline, and in one spot it leaves out the transcript clear. That is the drift I am worried about.

I am moving the constants and the free helpers into a shared header, transcript_text.h, and including it in each of these test files. The restart goes with them as playAgain(input), which resets and then plays. A restart on its own, with no play call after it, is rarely useful, and having both the shell's replay() and restartProgram() invites divergence. In this file I only delete the copies. kWizardMenu and questMenu stay here because only the towns tests use them.

There are edge cases. The reset in that wilderness spot did not clear the transcript, and the following assertions check player.gold and the save file, so routing it through playAgain looks harmless, but I should confirm that. The remaining callers of restartProgram here and in the road tests still need switching to playAgain. The behaviour should not change, so the existing tests are the check: transcripts compare byte for byte against kRule and kPause, and encounteredLevel still returns -1 when no fight starts.